With large lists of several hundred thousand numbers, the statistics are slow. The variance, standard deviation, skew and coefficient of variation each work out the mean several times over. The skew sum, the mode scan and the fingerprinting that checks the sorted copy all read the data on a single core. I want these statistics to finish noticeably faster on big data sets. Every result must stay bit-for-bit identical to what the plain loops give today, and any failure must be the first one in list order. Users compare results exactly, so no rounding drift is acceptable.

The first cost is repeated work. VarianceValue calls GetMean and then loops over the data. StandardDeviationValue goes through GetVariance, so it pays for the mean again. SkewValue calls GetMean and then GetStandardDeviation, which reaches GetVariance and so GetMean once more. CoefficientOfVariationValue asks for the standard deviation first and then GetMean. Nothing changes the data during one of these calls, so I can compute the mean once and pass it on. I will do that through a VarianceFrom(mean) core and small result wrappers that turn any failure into kDivZeroText, as the public getters do. For the coefficient of variation, the mean now comes before the standard deviation. Since every failure there ends up as "#Div/0!", the order does not show.

Next is the skew sum. The obvious move is a parallel reduction with a partial sum per thread, but that changes the order of floating-point additions and so the bits. It would also report whichever failing term a thread hit first, not the first in index order. Instead, only the terms, which depend on i alone, are computed by two threads, block by block into a small ring of slots. This thread adds the blocks strictly in order, using the same arith::Add calls. When the next block is not ready, it claims and computes one itself rather than wait. If it claims exactly the block it needs next, it adds those terms directly. A block that fails keeps the terms computed before the failure plus the exception. This thread adds those terms first and then rethrows, so the outcome matches the serial loop. The helper must always be stopped and joined, on every exit path including exceptions, so I wake it by bumping added and notifying. If the thread cannot be started (std::system_error), I fall back to the serial loop. Below 1 << 16 elements the serial loop runs as before.

There is an edge case in the skew. The current loop only calls s.Number() inside the loop, so with zero elements a "#Div/0!" standard deviation never throws. Reading the deviation before the loop would break that, so I only read it when n > 0. The variance loop stays serial, with its existing Add(Mul(d, d), acc) order.

Fingerprinting can be split into two halves. I compute the four lanes of each half separately and join them lane by lane as x * odd + y, which remains a bijection in each argument. That changes the fingerprint values. The stored record is only compared with fingerprints made by the same function, but I should still check that nothing else keeps or compares these values. SortedCopyIsCurrent and SortNumbers share one radix::TwoThreads for large n. In SortNumbers I can also overlap zeroing the new SortedNumbers with fingerprinting Numbers, since the two are independent. The old copy is still released first, so a large data set is never held three times over.

CollectTies reads the data twice: once to find the highest count and how many keys reach it, then again to collect those keys. A single pass can keep the keys at the current maximum and clear them when a higher count appears, keeping only counts of at least 2. The result is the same list in the same order, though it no longer reserves the exact size.

Tests should use lists well above the threshold, around 300,000 entries. They should check that the skew, variance and coefficient of variation are bit-identical to straightforward loops. They should also check that a failing term deep in the list, such as a zero deviation, still gives the same result. Finally, they should confirm that the sorted copy is recognised as current and is invalidated by a change in either half of the data.